When recording gets turned off partway through a run, the screens keep feeding the recorder anyway. Ready times are still noted, and answers and practice entries are still built and handed to the writer, even though nothing will be written. Once recording is off, the recording calls should do nothing, so no useless work piles up on the screens' thread.

Right now ready, answer and practised only check whether g_recorder exists. As long as a Recorder was created, they stamp entries and push them to its writer. That happens even after the writer has decided recording is off for the run, for example because the file turned out to be unusable. So the screens' thread keeps building entries and recording ready times for a record that is never written. The writer already tracks this state in m_off. I'll expose it as a cheap off() that does a relaxed atomic load. It should not go through status(), because status() waits until the file has been opened, and I don't want a wait on every screen event.

I'll add a small helper, active(), that returns the recorder only when it exists and its writer is not off. All three entry points will use it, so the condition lives in one place and can't drift between them. started() stays as it is, since it answers whether recording was ever started. stop() still resets the recorder. A test should pin that once the writer is off, answer and practised push nothing and ready records no time. Recording while the writer is on should behave as before.